Every Shape carries its rarely used sub-records (stroke gradient, callout, icon attribution and constraints, the four rack records, notation) inline as optionals. That makes each shape and each copy heavy, even though most shapes have none of these. Shapes are copied when they are patched, so the rare sub-records should be stored outside the shape and shared by its copies. Equal values must still count as "no change". A change to a copy must never reach the shape it came from.

Shape holds strokeGradient, callout, iconAttribution, iconConstraints, rack, rackUnit, rackModule, rackPort and notation as std::optional of the full record. Each shape pays for all of them inline, and every copy made by patchShape copies them all. These records are rare, so I want them behind a pointer-sized box that copies share. Boxing only these keeps the hot scalar fields as they are. The box needs value semantics on the outside: it tests false when empty, it dereferences, it compares by content and not by address, and it never allows a write through a shared copy. It lives in model/boxed.hpp as Boxed<T>, and the header gets included here.

The readers are written against std::optional&. So where checkedRecordField finds a member that offers optional(), I read into a plain optional and then assign it back whole. Writing stays as it is, since `if (s.*M) toValue(*(s.*M))` still works on the box. Any other code that takes these fields by optional reference or uses emplace probably needs a look too.

The test I want covers three things. Patching with identical sub-record values returns the very same ShapePtr. Changing strokeGradient and nulling rackUnit gives a new shape and leaves base's podium palette and u of 3 untouched. The untouched iconAttribution compares equal across the two shapes, while the shapes as a whole compare unequal.